The connection-state callback test claims that payloads of the wrong shape simply "call nothing". The behaviour worth pinning is narrower: a well-formed signal with an empty address still reaches the callback, and a single wrong-shaped payload leaves a log entry. Today the test does not say this, so a regression in either could go unnoticed.

Right now the test registers first_cb and then emits four signals on kStateSignal: "(si)", "(iis)", "(s)", and a well-formed "(isi)" with an empty address. It expects g_first to hold only "-3||0". It also opens a LogCapture, but its name only promises that the odd payloads call nothing. With three malformed shapes in flight, any check on the captured log has to allow for several entries of unknown order and wording. That makes "an unexpected payload is logged" hard to state precisely.

I want to keep only one wrong-shaped payload, the "(si)" one, next to the valid "(isi)" one, and rename the test to match. Then the test pins two things: the empty address is still delivered as "-3||0", and exactly one log entry is made for the other payload. The log assertions after sync_signals probably need a look to confirm they match one entry. Separately, the manufacturer read test that replied with "(iii@ay)" is going away, and I still need to check why.